The simulated JVS wire cannot yet play a board that never answers well. An example is a board at another line rate, whose every answer arrives as bytes of the right count that make no frame. We need that case, in two forms: with no sync bytes, and with some sync bytes scattered through. We also need it to be clear whether a spoiled exchange or address assignment came from an injected fault or from the line's own noise. Tests that check the bus stops within its time bound depend on that split. So do tests that check it carries on through mere noise.

Today SimJvsWire tracks which exchanges were spoiled, and which of those count as faults, through `exchanges_` and `faulted_`. `Spoil(bool fault)` marks the newest entry of whichever log is current. It also sets `faulted_` for a fault when that log is the exchange log. Noise spoils an exchange in two places. One is `Noise()`, when a sync byte falls within the quiet window after a request. The other is `Send()`, when noise bytes land inside the reply frame. The `Send()` case already counts as a fault when no sync byte hit, because the master sees a wrong sum. Nothing records whether the spoiling came from a placed fault or from the line's noise. Address assignments have no fault log at all. So a test cannot ask "did a fault, not noise, spoil this addressing since the open?"

I'll add a public `garbage` setting, an enum with `kNoGarbage`, `kGarbage` and `kGarbageWithSync`. In `Send()`, when it is set, the reply frame keeps its length but its bytes are overwritten. The bytes come from a small linear congruential draw, `garbageDraw_`, kept apart from `lateDraw_` so late timings do not shift. Under `kGarbage`, any 0xE0 becomes 0xE1. Under `kGarbageWithSync`, the first byte and about one byte in eight are 0xE0. The exchange is spoiled as a fault. I could model this as noise instead, but the board truly answers badly every time, so it must count against the node.

For the split I'll widen `Spoil` with a `byNoise` flag that defaults to false. Existing fault callers then keep their meaning, and the two noise paths pass true. A new `byFault_` vector, pushed per exchange beside `faulted_`, gets marked only for faults not caused by noise. `FaultOnlyExchanges()` exposes it. A `faultedAddressings_` vector, pushed alongside `addressings_` in `OnFrame`, records faulted addressings, and `FaultedAddressingsSinceOpen()` counts them from `addressingsAtOpen_`.

There is an edge case in `Noise()`. A sync byte during the quiet window used to count as plain noise. If the noise bytes, fed through a `JvsReceiver`, form a whole frame, the master cannot tell it from an answer that does not fit. If the line was also quiet when the request went out, that should count as a fault. It still carries the noise mark, so it stays out of `byFault_`. The vectors must keep their lengths in step, which means pushing in `OnFrame` for every node and addressing frame.

Tests should pin down several things. Garbage replies spoil every exchange and show in `FaultOnlyExchanges()`. The no-sync form never puts 0xE0 on the line. Noise-only spoiling never sets `byFault_`. A spoiled addressing reports in the new count only when a fault spoiled it.